The command-line tool and the windows each work out where the client book lives on their own. The CLI's --clients option, then KESTRAVA_CLIENTS, then the data folder. The two lookups could drift apart. Both should find the book by one shared rule, and a test should hold that rule in place.

Today clientBookPath takes the KESTRAVA_CLIENTS value and the generic data folder as arguments. Its header comment tells callers to fill them with qEnvironmentVariable and QStandardPaths::writableLocation. The CLI's clientBookFile does that itself, after first returning --clients if it is given. The shell side probably repeats the environment and data-folder lookup somewhere near the main window, which includes QStandardPaths. I'll put one clientBookLocation(given) in clients/booklocation.h. It returns the given path when it is not empty, and otherwise clientBookPath over this process's variable and data folder. clientBookPath stays pure and testable, so its comment now points to the new function instead of describing the Qt calls. The interface comment for clientBook() changes the same way, and the main window calls clientBookLocation with nothing given.

The test pins down the order: a given file wins, then a non-empty variable, then the data folder. The variable counts as absent when it is unset and also when it is set but empty. I point XDG_DATA_HOME at a temp folder so the result is predictable. I save both variables first and restore them afterwards, using unset when they were null.